The report engine's public interface has grown members the host program does not appear to call. The engine can evaluate a variable on its own, hold a per-engine preview, unregister a dataset, and hand out its template and variable names, and there is an accessor for the installed preview. Each is exported host API that has to be kept working and documented. I want the engine cut back to what callers actually use. The existing tests should still cover expression evaluation, variables and preview hand-off without relying on the removed members.

Today `ReportEngine::variableValue` checks that a variable exists, builds a `VariableScope`, and evaluates the variable's expression outside any page or data row. `VariableScope` is an `ExpressionScope` in the engine's anonymous namespace: it answers 0 for page, total-page and line numbers and throws `ReportError` for any dataset access. Alongside it are `setPreview` with a `preview_` member, `unregisterDataset`, `ReportVariables::names`, `reportTemplate()` and `installedReportPreview()`. As far as I can tell only the tests reach for several of these, but I still need to search the rest of the project before deleting them.

The cost of keeping them is real. `unregisterDataset` makes the lifetime promise in the `registerDataset` comment harder to state. A per-engine preview means `showPreparedReport` has two sources to choose from. `variableValue` forces the engine to carry an evaluation scope that nothing in report preparation needs. So I drop them all. I tighten the `registerDataset` comment to say the dataset must outlive the engine or its next registration under the same name. `showPreparedReport` hands the report to the installed preview only, and its comment says so.

The main question is how to keep the expression tests. They currently go through `variableValue`. I could keep `VariableScope` and expose it, but that only moves the same surface somewhere else. Instead, the test includes `report_expression.h` and defines its own small scope: a map of variable names to expression texts, with the same zero page numbers and the same throwing dataset calls. That tests the evaluator directly, through variables the way templates use them, and needs no engine. The error message only has to be a `ReportError`, so the test's wording can be its own.

For the variables test, I check what the engine stores rather than an evaluated value. `vars.expression("OTC_YEAR")` should be `'1999'` straight after loading, and again after reloading from file, and `N` should be gone after the reload. The quoted-text-versus-number distinction that `variableValue` used to prove is now shown in the prepared output. I add `[OTC_YEAR + 1]` to the second text, so the quoted `'2010'` joining with 1 gives `20101`. Next to `N + 1` giving `42`, that pins the behaviour through real report preparation.

Edge cases carry over into the standalone test. A blank expression evaluates to the empty text. `N` must stay an integer and `SHOW_GOODS` must stay text. Each bad input must throw `ReportError`: division by zero, an unterminated quote, a trailing operator, an unknown function, `SUM` with a non-dataset argument, `FIXED` on text, and `X` referring to itself. The `X` case depends on the scope detecting recursion the way the engine's scope did, which is the reason to go through `variableExpression` rather than evaluate a raw expression.

In the preview test, the part that installs a per-engine preview and checks the installed one is untouched no longer applies. What remains pins down the core behaviour: `showPreparedReport` reaches the installed preview once, with the prepared texts. The test then uninstalls the preview.